The scripted fake HTTP server used in tests answers every request immediately, so there is no way to simulate a slow network. Tests of client timeouts and slow responses need a scripted reply to wait a chosen time before it is sent, without changing anything else about that reply.

Today a Reply carries a status, headers, a body and an optional cut_after, and it has a chaining helper, closing(), which is rvalue-qualified. The handler in ScriptedServer records the request under mutex_, then fills res with the status and headers straight away. Nothing lets a reply hold back. I am adding a delay member, in milliseconds and defaulting to zero, plus a delayed(wait) helper that follows the same && pattern as closing(). That way it chains onto json() or cut_short() in the same manner, and existing replies are unaffected.

The sleep goes in the handler right after the lock_guard scope ends. That way the request is already recorded, and other requests do not stall on mutex_ while this one waits. A zero or negative delay skips the sleep. A test should check two things: a delayed reply arrives no sooner than its delay, and a client with a shorter timeout gives up while the request is still recorded.